The tool can only ask the platform layer for the full path of its simulator state file. It has no way to get its per-user state folder or to run an outside command. It needs both, on Windows as on POSIX: the folder itself, and the ability to run a command through the shell while keeping that command's standard output and exit status.

Today DefaultSimStatePath builds %LOCALAPPDATA%\korvelan380\sim-state.json, falling back to the current directory when LOCALAPPDATA is unset or empty. The korvelan380 folder is buried in that one expression, so other code that wants to keep files next to it would have to repeat the environment logic. I'll move the folder into its own function and build DefaultSimStatePath from it, so the simulator path stays exactly what it was. The POSIX side gets the same split, and the header documents both.

For running commands, I'll use _popen. That matches the POSIX popen and avoids hand-rolling CreateProcess and pipes. I open it in "rb" mode so cmd's output arrives as raw bytes, with no newline translation. Before starting, I call fflush(nullptr) so anything the tool has already buffered appears before the child's output. I read in 4096-byte chunks until fread returns nothing. A failed start returns nullopt. _pclose already gives the command's exit code, so unlike the POSIX side there is no wait-status to decode. A test should check that the sim-state path is unchanged, that the output is captured byte for byte, and that a command's exit code is reported as-is.